When a folder or a song list gives the programme on air nothing to play, the failure line goes into the as-run log under the source alone, not against the programme. So the window does not show that programme as failed right away. When a broadcast stream that had broken starts sounding again, nothing records the recovery.

The on-air status should read these failures as the programme failing, and a stream that comes back should be logged as recovered.

Two smaller points. The "data error" notice names a local database file even when the settings point the schedule at a server site. Failures to record in the manual player window are not logged.

Right now the program entry connects `Playback::nothingToPlay` to `log.failure(source, "the folder gave nothing to play")`. That line carries only the source, with no timetable or programme name, so the programme-state code cannot tie it to the programme on air. The signal now also carries a detail string. `OnAirFailures` already keys failures to the programme on air and writes them with `sjmc`/`jmmc`/`wjpath`. So I send nothing-to-play there through `reportNothingToPlay`, rather than building programme lookup into the entry point. It falls back to `log.failure` when nothing is on air. It also skips the line if the programme's own source has already been logged as failed, so a folder does not get two lines.

For recovery I connect `streamStateChanged` and call `streamPlaysAgain(url.url())` only when the `UrlPlayer` state is Playing. `OnAirFailures` itself checks that the URL is the programme's `wjpath` and that a source failure is pending. Only then does it write a "recover" line and clear its per-cause set, so a later break is logged again. `OnAirStatus` now takes `&states` in its deps, probably so it can read the programme's failed or recovered state from `ProgrammeStates`. The test rig in the other file has to wire both signals the same way and pass `states.get()` as well, or UI tests would drift from the real wiring.

The data-error notice changes from `Database::databasePath(folder)` to `core.settings.database.describe(folder)`, so a server-backed schedule is named correctly. Then `deps.logRecordingFailure` routes the manual window's recording failures into `log.failure`. Tests should pin down several cases:
- nothing-to-play while a folder programme is on air gives one failure line under its `wjpath`;
- a repeat after a source failure adds nothing;
- a stream returning to Playing writes "recover" only for the on-air URL;
- a second break afterwards is logged again.